The slew direction constants (north, south, east, west) sit loose in the global namespace as bare single-letter names such as e, n and w. These collide easily with other identifiers and make call sites hard to read. They should live in a named scope, so a direction reads clearly and cannot clash.

Right now the tests assign the slew direction with globally qualified names like ::e, ::n and ::w. That means single-letter enumerators are declared at global scope. Names like n or e are the kind a loop variable or a local would shadow or collide with. The :: qualification in the tests is probably there to get past exactly that. I'm moving the enumerators into a scope named dir, so callers write dir::e, dir::n, dir::w. I don't want to rename them to longer globals, because the enum type and the slewdir variable probably live elsewhere and that would mean a wider rename.

Whether dir becomes a scoped enum or a namespace still needs a look. So does whether slewdir and any switch statements that compare against these values compile unchanged. Every use across the project has to be updated, not just these tests. The existing tests already pin down the behaviour: an east pulse of 1000 moves x by about 2.0 at the default guide rate, and west drives the control box. They should keep passing with only the qualifier changed.